The `core` namespace has become a dumping ground. It holds backup-app glue like the job page widgets and the backup page host adapter. It also holds shell UI types such as the wizard page widget base, the main window and the action page view. These sit alongside genuinely shared things like wizard step constants and page enums. Ownership is hard to tell and dependencies are tangled. Shell UI types should live in the shell's UI namespace. Backup-app-specific pieces should live in the backup app's own namespace, and `core` should be left with the shared vocabulary only.

Right now `JobPageWidgets` sits in `core` and derives from an unqualified `WizardPageWidgets`. In its bodies it uses `kEditStep` and `kHiddenStep` bare, and it names the `fittedGrid` return type as `WizardPageWidgets::FittedGrid`. All of that resolves only because everything shares `core`. The wizard page widget base is being moved to `shell::ui`, alongside the main window and the action page view. The backup-specific adapters go to `vorkan2`, and the header for this class moves with them. So this file has to follow.

I am not adding a `using namespace core` in the source. I will qualify the step constants explicitly as `core::kEditStep` and `core::kHiddenStep`. I will also name the base as `shell::ui::WizardPageWidgets`, both in the constructor's initializer list and in the pointer-to-member signals. Those are `contextMenuRequested` and `helpRequested`, which the panel's signals forward to. The return type of `fittedGrid` gets the same spelled-out qualification. Explicit qualification makes the new layering visible: the vocabulary stays in `core`, while the UI base and this class live elsewhere. It matches what the main window and the backup page host adapter are doing. The initializer list grows long enough that `panel_` moves to its own line.

What else has to change: the header declares the class in `vorkan2` with the new base. Every place that constructs `JobPageWidgets` probably needs a `vorkan2::` qualifier now, and I still need to check those call sites. `RestorePageWidgets` already names its base with a namespace and only needs the new one. Tests that spy on `core::WizardPageWidgets::contextMenuRequested` must switch to `shell::ui`. Behaviour should be identical. A test should still pin down that `stepWidget` hands over the panel for the edit step and the options for the hidden step. It should also check that the panel's context menu and help signals reach the base-class signals.